Key files now store the character reading they were built in, as byte 4 of codeInfo (byte 12 of the file). The index compatibility check compares all of codeInfo, so a file made before readings were recorded, which leaves that byte 0, is rejected against a newer index. A file recorded in a different reading gets only the generic codeInfo mismatch. Files with no record should be accepted, and a real reading conflict should be reported as its own error that names the file.

Today voz_CheckIndexBasic compares codeInfo as a whole and fails with 18/236 on any byte difference. Byte 4 now carries the reading, and older files leave it 0, so that comparison mixes two different questions. I will compare bytes 0–3 and 5 onward as before, still reporting 18/236. The reading byte gets its own check, voz_CheckReading. It accepts 0 ("no record: take the reading the index is read in") or the expected reading. Any other value sets 18/248, with the file name when one is given, and returns -1. I add a dedicated error code rather than reuse 236 so callers and users can tell a reading conflict apart from a geometry mismatch.

The same rule is needed elsewhere. The search side needs to check each opened set against the reading and name that set's key file. An X-index kept from before readings were recorded can sit beside a regular key file that has since been rewritten, so I also add voz_XindexFits: same codeInfo apart from byte 4, same options, and an X-index reading of 0 or one equal to the regular header's. Merging has to be able to stamp the reading into the output header.

Tests should cover these cases: a header whose byte 4 is 0 against any reading passes; an equal reading passes; a different reading fails with 18/248, not 236; and a difference in bytes other than 4 still fails with 236.